The window host redraws only on a fixed timer, so it cannot sleep until something on screen actually changes. An animating image view has no way to report when its next frame is due. Without that, the host either wakes too often or misses frame changes. An animating view should be able to say when its displayed image next changes, so the host can wait exactly that long.

Today ImageView can report which frame is showing. currentFrameIndex divides cycleLength() by the frame count, floors the time since animationStart_ by that per-frame span, and takes it modulo the frame count. Nothing tells a caller when that index will next change. The window host is moving from a fixed frame and tick period to waits it works out, taking the sooner of several -1-or-time values, so it needs that time as a clock value, with -1 when the view is not animating. I'm adding nextFrameTime, which uses the same arithmetic: the start of the next per-frame slot measured from animationStart_.

One edge case is a finite animation. When repeatCount_ is above zero, the last frame ends at animationStart_ plus cycleLength() times repeatCount_, and the still image comes back then. So I clamp the result to that time with std::min, which needs <algorithm>. Tests should check a time partway through a frame, an exact frame boundary (the floor makes the answer the next boundary, not the current one), the clamp on a finite animation's final frame, and -1 when the view is not animating.